On a Linux desktop that has no native save-dialog program, saving a preset falls back to JUCE's own file browser. That browser fails on preset trees where a folder name is not valid UTF-8, so a preset cannot be saved there. Without a desktop save dialog, saving should simply ask for a preset name. The preset should go into the folder of the selected preset, or into the presets folder when nothing is selected.

Right now the window keeps a unique_ptr to a juce::FileChooser named saveChooser and always saves through chooseSaveFile and launchSaveChooser. Where the desktop has no portal or zenity-style helper, JUCE shows its built-in browser. That browser cannot list a folder whose name is not UTF-8, and a sibling such as "Banks\xe0" is enough to break it. Patching the browser is not an option. The better fix is to skip it: when hasDesktopSaveDialog is false, ask only for a name. I'll make hasDesktopSaveDialog a seam that defaults to tavrin::DesktopSaveDialog::isAvailable, so tests can force the fallback. The window will own a DesktopSaveDialog in place of saveChooser.

askForPresetName shows an alert with a text field. It offers the selected preset's name, or nothing for "Init". saveUnderEnteredName then writes into the initial file's folder and adds ".zbp" only if the user did not type it. The box is async, so I'll track it in a SafePointer, nameEntryBox. The destructor has to call exitModalState on it, because the box saves into this window's browser and must not outlive it. Tests should pin down three things: the offered name, the target folder for a sub-folder preset and for no selection, and typing with the extension. They should also check that the odd non-UTF-8 folder is left untouched.